Saving can silently replace an archive that another program or window changed after it was opened. Saving can also replace one whose permissions deny writing. The user should be warned and asked before their work overwrites someone else's. Read-only archives should be refused, and a save should keep the file's permissions. The folder picker should be able to open at a chosen folder. Tests need to be able to script the user's answer.

Today the dialogs interface only shows messages and picks folders or files. ChooseFolder takes only a title, so the Qt dialog always opens with no starting folder. There is no way to ask the user a yes/no question. I'm adding AskToProceed(Title, Text, Proceed) to both implementations. In Qt it is a warning box with a destructive button labelled by Proceed and a Cancel button that is the default and the escape button, so the answer is true only when proceed is clicked. ChooseFolder also gains a Start argument that defaults to empty. QtDialogs passes it through FromLocal, and BrowseForFolder forwards it.

In ScriptedDialogs, each question is recorded as "Title | Text | Proceed" and answered from a queue of bools filled by AnswerQuestion. If the queue is empty it answers false, the same way an unscripted folder or file question is cancelled. The Start of each folder question is recorded as well. The tests should check the exact question text. They should check that a declined save leaves the other program's bytes untouched and that an accepted one keeps its extra members. A read-only archive should get a Stop message and no question.